The slideshow tests spell every string literal with the long QStringLiteral macro: direction names passed to Start and Tick, the default direction in the tick helper, and the fake picture paths the fixture builds. It makes short, repetitive assertions hard to scan. The other test suites are moving to Qt's shorter string-literal syntax. This file should match them, so the suites read alike and the test intent stands out. Test behaviour must not change: every expectation, including the case-exact direction check and the "nothing to show" case, should hold as before.

Right now the test builds its QStrings with QStringLiteral throughout. Fill formats fake paths with QStringLiteral("\\p%1.bmp").arg(i). The Ticks helper takes a direction defaulting to QStringLiteral("Forward"). Nearly every test calls show.Start or show.Tick with a wrapped "Forward", "Backward", "Random", "forward" or "Sideways". Nothing is wrong with the results. The problem is noise: the macro is often longer than the word it wraps, and assertions like the Ticks(3, ...) comparisons get longer than they need to be. The settings, builder and album tests are being converted to the u"..."_s form at the same time, so leaving this file on the old spelling would make the suites inconsistent.

I'll bring Qt::StringLiterals into scope with a using-directive at file level, just after the includes and before the anonymous namespace, which is how the sibling files do it. Then I'll replace each QStringLiteral(...) with the u"..."_s equivalent. The _s operator on a UTF-16 literal yields a QString built at compile time, the same thing QStringLiteral gives. The values passed to Start and Tick, and the default argument of Ticks, therefore keep the same type and content.

The code offers another option. The builder test uses QLatin1String for the char-pointer names it loops over. That suits a loop over C strings, but here the call sites and the Ticks default argument are QString parameters, so a Latin-1 view would mean an implicit conversion at each call for no benefit. Keeping an owning QString literal is the smallest, most faithful swap. I also won't add named constants for the direction words. The tests read best with the literal direction next to each expectation, and constants would hide the deliberately wrong spellings.

Edge cases. The doubled backslash in "\\p%1.bmp" must keep meaning one backslash, and it does, because the escape rules inside u"" are the same. .arg(i) must still work, which it does since _s gives a QString. The most important thing to keep is the lowercase u"forward"_s in DirectionIsReadAtEveryTickAndComparedExactly. That test proves directions are compared case-exactly and that an unknown direction ends the show, so the literal must not be "normalised" to "Forward" in the rewrite. The same goes for "Sideways", which has to keep failing Start. The trailing comment on the empty-catalog Start stays as it is.

Beyond this file, the settings, builder and album suites get the same treatment. I should check that the project's minimum Qt version provides the Qt::StringLiterals namespace, probably 6.4 or later; otherwise the build breaks everywhere at once. I also need to confirm that pulling the namespace in at file scope doesn't clash with anything the slideshow or catalog headers already declare. That is unlikely, but I'll look.

There is no new behaviour to test. The existing expectations are the check, and they must pass unchanged: the Random picks giving {2, 3, 2}, restart continuing from the picked entry at 8, the direction switch giving {4, 3, 2}, the lowercase direction returning Step::Ended, re-anchoring after a removed or rebuilt catalog, and Stop restoring the saved state. If any of them moves, the conversion changed a literal's content, most likely by dropping a backslash or altering a direction's case.